When a card's face can't be decoded as the card is turned over, the game reports it and carries on, but two things are off. The cell is left unpainted, so a face-up card with a broken face looks the same as a removed pair. The message also gives only the decoder's bare error, not which set or which face failed. A failed face should draw as a blank white card, and the message should name the set file and the face number, the way a failure at the deal does.

Right now, when the overlay load in ShowFaceOverlay throws EResourceError, I copy error.what() into the message, queue ReportError with a zero-delay singleShot, and return. The card goes face up but the overlay stays hidden. PaintCell gets TCellPaint::Nothing for that cell and paints nothing, which is also what happens to a cell whose pair has been taken. So the broken card reads as a gap. The message has no context either, because ShowFaceOverlay doesn't know which archive the deal came from.

I'll keep a per-deal vector of flags with one slot per face, pair k+1 in slot k. I reset it in ApplyBoardGeometry next to StillCache, since each new deal brings new faces. The catch sets the flag. PaintCell's Nothing case then fills the rect white when hasFace is true and the flag is set. I gate on hasFace so pair-1 is never used as an index outside 0..FaceSlots-1. Checking the flag inside the Nothing case, rather than adding a new paint state, leaves CellPaintFor alone. For the message, StartGame records the set's FileName once NewGame1Click succeeds, so a failed deal leaves the old name in place. The message becomes that name, then ": face N: ", then the error.

The existing decode-failure test should also check that the message starts with the set's full path plus ": face 1: ", and that the cell's pixel is white after the click. The rest of that test is unchanged: the overlay stays hidden and the match still scores.